Two test files each carry their own identical copy of a helper that runs a shell command and collects its output. The repair-copy test has the same copy. The report tests also each define the same in-memory byte sink. One shared definition should serve every test, so a fix or change is made once.

Right now this test file defines RunForOutput locally. It opens a pipe with popen, reads it with fgets into a 256-byte buffer (at most 255 bytes, stopping at each newline), appends each chunk to a string, closes the pipe with pclose and returns the text. When popen fails it returns an empty string. The repair-copy test has the same body word for word. I plan to move the helper into a shared test header, RunCommand.h, include it in both files and delete the local copies. The function keeps its name and signature, so call sites such as the soxi duration check stay as they are.

The shared version should keep the same behaviour, including the empty result on failure and the exit status being ignored. Otherwise the duration assertions could start failing in a different way. Alongside this, StringSink moves to its own header, and the little-endian readers move into the shared byte-reading header. The test is simply that both suites still build and pass unchanged.